The import/export and cleaner sources mix formatting styles. Pointers are written with the asterisk on the name, empty constructor bodies take two lines, and the test fakes pack several statements onto one line. I want these files brought into one consistent style so diffs and reviews stay readable.

Today `PdfCsvImportExport` and `AskCleaner` declare their constructor parameters and members as `IEmpty *m_empty` and so on, with the asterisk on the name. Their empty constructor bodies span two lines. The `World` fake in the tests crams statements into one-line bodies, and its base list of `IEmpty`, `IClearable`, `IClearDataMessageBox`, `INothingtoSaveMessageBox`, `ICsvFacade` and `IPdfGenerator` sits on one long line. Nothing is wrong with the behaviour. The only problem is that the style is inconsistent, probably from the files not yet being run through the project's formatter.

I'll attach the asterisk to the type and collapse the empty bodies to `{ }`. In `World` I'll split the base list one per line and expand the multi-statement bodies, keeping the same order of `log` entries. This is purely presentational. Every signature stays the same type, so headers and sources still match and no call sites change. The existing tests should pass unchanged, and that is the check. No new test is needed.